The unit-of-measure import has no test for characters outside the first 256 code points. Windows-1252 holds some of these, such as Œ, Š, curly quotes, the em dash, the ellipsis and ‰, and they should be stored exactly as read, whether the file is Windows-1252 or UTF-8. A character the files cannot carry, such as an emoji, should refuse the line only when it falls inside a field. Text after the last field must not matter. Without a test pinning this down, a later change could mangle real descriptions or refuse valid lines.

Today each field is cut from the line with `Campo`, trimmed, and written as `Gravado` gives it: its UTF-8 bytes, with each double quote turned into a single quote. Nothing in this file checks whether a character outside Latin-1 is one the delivered files can carry. The existing tests use only Latin-1 text, so the behaviour above 0xFF is unpinned. I want the line judged on its fields only. That means a fast test that every character is among the first 256 and carryable, checked once per code unit against `PrimeiroIntransportavel`. When that test fails, the fields are looked at on their own, probably through the shared `CamposUtf8` helper the table import also includes.

I check per field rather than refusing any line with an unusual character anywhere. An emoji past position 32, after the abbreviation's padding, is trailing text and not data. Refusing the line for it would reject a file that carries nothing wrong in its fields.

The test should cover three cases that must import cleanly. The first is a Windows-1252 file with Œ, Ê, curly quotes, an em dash and an ellipsis spread across description and abbreviation. The second is a UTF-8 file with Š and ‰. The third is a line whose emoji sits after the padded abbreviation. Each case checks the stored code, description and abbreviation exactly. A fourth case puts the same emoji inside the description. There the import must fail, and the message must start with "Arquivo inválido: ", then the path, then ", linha 1: a linha \"009SACHÊ". The table must keep the row stored by the earlier import, so a refused file leaves what was there.